When a download is stopped and the grace period runs out, the aborted workers are forced to end one after another. Each is interrupted only when its turn comes, so the later ones get only a small leftover share of the forced-end time. All aborted workers should be interrupted together and share the same window to finish. A worker that ends after being forced must still count as forced, not as one that ended on its own.

Today `ForceEnd` does everything under one lock: it sets `m_bForced`, calls `interrupt` with the kernel id, then waits on `m_ended`. A caller holding several workers can only interrupt the next one after the previous wait returns. That is why the mission hands the leftover of `kForcedEndMs` to each worker in turn and needs a floor, `kMinForcedEndMs`. I'll split off the first half as a public `BeginForcedEnd`, so the caller can interrupt every worker first and then wait. The mission side then needs its stop loop reworked to interrupt all workers before waiting, which still needs a look. The floor constant can go, and its header comment gets reworded.

The marking and interrupting move into `BeginForcedEndLocked`, which both paths call under `m_mutex`. It does nothing if the thread has ended or was already forced, so a later `ForceEnd` never interrupts twice. One edge case: a worker interrupted early may end before `ForceEnd` is called. It would then return `AlreadyEnded`, which hides the forced exit. So an ended thread reports `Ended` when `m_bForced` is set. `WasForced` lets callers ask directly. Tests should pin down these cases. Interrupt runs once across `BeginForcedEnd` then `ForceEnd`. It does not run for a thread that has already ended. `ForceEnd` after an early interrupt and an exit returns `Ended`. An unforced ended thread still gives `AlreadyEnded`.